Several screens still use colours that have no named entry in the shared colour codes: the passage box border, the right and wrong tints on options and attempted/unattempted banners, the exam header clock box, and the backdrop behind a zoomed image. These should live in one place, reachable from QML.

The colour table today holds opaque ARGB constants such as ReviewButton, SaveNextButton and the analysis bands Green and Red. The ColorCodes QObject wraps each one in a static getter using QColor::fromRgba and exposes it as a CONSTANT Q_PROPERTY. The passage border, answer tints, clock box and zoom backdrop have no entry, so whatever draws them probably carries its own literals, and those need a look. I plan to add five constants next to the button colours. The tints reuse the Green and Red RGB at 0x1A alpha, roughly 10 %. The clock box is white at 0x33 and the scrim is black at 0xE6. Writing them as full ARGB words, rather than having QML apply opacity to Green or Red, keeps the table the single source of truth.

Each constant needs a matching getter and property on ColorCodes. The QML call sites should then switch to rightTint, wrongTint and the others. A test should check that each property returns the exact ARGB value, alpha included, because fromRgba must keep the low alpha and not turn the tints opaque.